The data-persistence tests reach the image's persistence interface through a one-off helper that calls QueryInterface by hand. Every other interface lookup in these tests uses the smart pointer's As conversion. The Save and Load wrappers should use that same idiom so the file has one way of asking an image for another interface. They must still leave the caller's reference count on the image unchanged. The palette declaration should also be written so it is obvious that only the first variable is a pointer.

Right now Persist takes a raw IPXMImage, calls QueryInterface for pxm::iid::IDataPersist into an empty ComPtr through Out(), and returns it with a comma expression. Save and Load then call Save(stream, 0) or Load(stream, 1) on the result. It works, but it is the only spot in these tests that queries by hand. The canvas and palette lookups call image.As<...>(iid) on a ComPtr. I would rather have Save and Load use As directly and drop the extra helper.

Save and Load receive a raw pointer, so to call As I have to wrap it in a ComPtr first. Judging by how new TestDataStream is handed to a ComPtr, constructing from a raw pointer probably adopts a reference instead of adding one. So I call image->AddRef() inside the constructor argument. That keeps the temporary's eventual Release from consuming the caller's reference. The temporary and the IDataPersist pointer returned by As both live until the end of the full expression, so the Save or Load call runs on a live object. Neither the old form nor the new one checks for a missing interface: both dereference whatever comes back. Every tested class is expected to support persistence, so I leave that alone.

The tests should confirm that the image's reference count after Save or Load equals its count before. An unbalanced AddRef would leak, and a missing one would release the caller's object early. The existing Through check already covers the stream side. Separately, in EachClassWritesItsRecordInOrder I am rewriting the palette declaration as `uint32_t *entries = nullptr, count = 0`. This changes formatting only: `entries` is a pointer and `count` stays a plain uint32_t, as before.